The benchmarks that compare the engine with a reference give unstable ratios on our shared, loaded machine. Each side's best time is taken on its own, so the ratio depends on which side happened to get a quiet moment, and it swings from run to run. The mask put-back and screen present benchmarks need a comparison that holds up under background load and drift: one where either side is equally likely to get the good or bad moments. The output should report a central ratio and also show how much the ratio varies, so that readers can judge how much to trust it.

Today the mask put-back benchmark calls BestOf twice, once for the engine loop and once for the memcpy reference, in separate blocks of passes, and then feeds the two rates to PrintCompared. The screen present benchmark already alternates rounds and changes which side goes first, but it keeps each side's minimum time independently, so the final ratio still pairs the engine's luckiest round with the reference's luckiest round. On a shared machine those are probably different moments, and the ratio ends up comparing two unrelated quiet spells.

I want one shared helper, TimePairs, that runs both sides in each round, changing which goes first on every round. It records a ratio for each round, as reference time over engine time, which is the same as engine rate over reference rate. The figure is the median of those per-round ratios, and the rates are the median of each side's own rates. Because a ratio comes from two timings taken back to back, drift between rounds largely cancels out, and the median ignores the odd spike. I also report the lowest value, the quartiles and the highest value, so the spread is visible. A PrintPaired companion prints the same three lines as PrintCompared and adds one spread line with the round count. I could have kept BestOf and just made it alternate, but a best-of on each side still throws away the pairing, and that pairing is the point.

Edge cases: with zero rounds the vectors are empty, so TimePairs must return the zero-initialised figures before it sorts or indexes. Quantile interpolates between neighbours and clamps to the last element when the index reaches the end, which also handles a single round. An odd count such as 41 makes the median an actual round. The quick runs use 2 rounds so the path is exercised at all. A timing of zero would divide by zero, but Seconds should have the resolution to make that unlikely for these loops.

The callers need to change too. Mask put-back moves its two lambdas into TimePairs with units given in Mpix. The present benchmark replaces its hand-rolled loop and its engine and reference doubles with a PairedFigures member. A test should check that Quantile gives the exact median on odd and even counts, and that the ratio's quartiles bracket the median.